When the program starts with a stored folder, the folder tree shows the path down from the drive's root with that folder selected. The folder's own sub-folders never appear under it. The selected folder should show its sub-folders beneath it, just as the other folders on the path show theirs.

Today showDriveInTree calls folders_.setRootPath(root) on the drive root. selectInTree then takes the index for the chosen path, sets it current and expands each ancestor. The model is rooted at the drive, so it only fetches the folders it is asked for along the way. The chosen folder's own children probably never get loaded or watched, and the selected item stays empty. I'll stop setting the root path to the drive and set it to the selected path inside selectInTree instead. That makes QFileSystemModel load and watch that folder's sub-folders. The tree's displayed root stays as it is, because it comes from treeFilter_ and the index above the drive root, not from the model's rootPath.

The loading is asynchronous, so the test has to wait with QTRY_COMPARE. The test makes a "sub" folder and restarts, then checks several things:
- the current item is expanded;
- it has one row named "sub";
- the current index does not move while the rows arrive.

I still need to check two things:
- whether the current item actually becomes expanded on its own, or whether that needs its own expand;
- whether other callers of showDriveInTree relied on the drive-root setRootPath.